Several source files no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and continuation indents are inconsistent. The test file for the scripted dialogs is one of them. The code should be brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The ScriptedDialogs test has two assertions that exceed the column limit. One is the Input check that expects an accepted empty string, which carries a trailing comment. The other is the OpenFile check that builds a FileDialogPrompt inline and expects "/tmp/a.txt". The fix is to rewrap both where the formatter would break them. The Input call gets its expected value on a continuation line. The OpenFile call breaks after the opening parenthesis of EXPECT_EQ, because its argument alone is too long to follow the macro name. The assertions, their order and their expected values stay the same, and so does the recorded-prompt check that follows, which asserts four prompts.

This is a whole-tree pass, so other files need the same treatment. Main headers go first in include order, long string concatenations get wrapped, the aggregate initialisers in the ScriptedDialogs implementation become one field per line, and trailing comments are realigned. I'm letting the formatter decide each break rather than hand-tuning them, so the result stays stable on reruns. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what matters here.